The nested linetype conditional in gm_skinrec_sweep and the signature of gm_skin_with_path_surfacemodel are laid out differently from what the project's formatter produces. This causes noisy formatting churn in later edits. Bring both in line with the formatter, with no change in behaviour.

In gm_skinrec_sweep, the chained ternary that picks copy->linetype has its continuation lines indented one column deeper than the formatter aligns them. It selects B->linetype for the last index, A->linetype for index 0, and GM_LT_INVISIBLE otherwise. The declaration of gm_skin_with_path_surfacemodel is wrapped over two lines even though it fits on one within the column limit. Neither affects the compiled result. They only make the file disagree with a formatter run, so the next person to touch it gets unrelated whitespace hunks.

I want to touch only whitespace and line breaks. That keeps the conditions, the cast to short and the parameter list exactly as they are. The test sources reformatted alongside this are probably getting the same treatment. There is nothing new for a test to pin down here. The existing skin tests should still pass unchanged, and a clean formatter check on this file is the real confirmation.